Transfers are slow today: every statement commits on its own, up to three commits per clip. Users want an optional fast mode that writes whole clips in batched transactions. When a fast run fails, it should report exactly which clips stayed committed and which were rolled back with the unfinished batch.

Today IClipWriter has BeginClip/EndClip/Flush, and its only described writer, TStatementWriter, commits each statement by itself. So after a failure everything written stays, and a clip that was begun is left half-written. A batching writer is different. On failure it can roll back its open transaction, and the run's state then overstates what is in the database. The run needs a way to ask the writer what actually stays. I add a virtual Abandon() noexcept returning optional<int64_t>. nullopt means nothing was undone. A number is the count of whole clips that stay, counted from the first written; everything after them is gone, including a clip that was begun. The default implementation returns nullopt, so TStatementWriter keeps its behaviour without changes. Making it noexcept matters because the run calls it while already handling an exception.

I update the header comment so it points to TBatchWriter instead of the hypothetical strategy. I also include <optional>. The run side probably uses the count to trim its state: reset the open row, drop the keys of the rolled-back clips from Written and Partial, recompute the first and last row ids, and report RolledBack. Tests should pin down that the default Abandon returns nullopt. They should also check that a batch writer failing mid-batch returns exactly the number of clips in committed batches.